The updater misbehaves when the appliance's system root (ORVA_ROOT) is given as a relative path. The run changes into its work folder first, so a relative root then points somewhere else. A relative root should keep naming the same appliance for the whole run. The update should succeed and write its messages and progress into that root.

Today the updater tests always hand over an absolute root. Nothing covers a run that starts in the root's parent directory with ORVA_ROOT set to just the root's last path component. The run moves into its work folder before it works. Any later use of the root value as written would then resolve against the new directory. Log lines, progress records and the tool paths it runs could land elsewhere, or the run could fail. The updater needs to settle the root to an absolute form once, at start, and keep using that. Resolving it again at each use is the wrong place, because by then the current directory has already changed.

The test I want splits box.root() into its parent and its final name. It packages an image and runs the updater from the parent with the relative name. It then checks three things: exit status 0, the "Congratulation!! The update has been completed!!" line in the box's messages, and a progress record of "R:0". In a simulated root, tools resolve inside it, so the hostile-names test should probably expect box.At("/bin/rm") in the logged command instead of a bare /bin/rm.